On the slide show property page, deleting a connection happens at once, with no question asked, even when text fields, linked objects or graphs in the deck show data through that connection's number. Those shapes quietly lose their link when the author clicks OK. The page should ask first, name the connection, and say how many shapes on how many slides will lose their link, or that none will. Also, if writing the connection tags fails on OK, the page currently closes anyway. It should stay open with the author's list intact so nothing is lost.

Today cmdDelete_Click looks up the selected entry in the working set and removes it, and its number is never handed out again in this display. There is no confirmation step. cmdClose_Click calls SaveConnections, which wraps presentation_->SetConnectionTags in a vb::Steps call and returns nothing, then always calls done(QDialog::Accepted). The author has no warning that shapes are tied to a connection, and a failed save closes the dialog anyway.

For the question I add a ConfirmDelete helper. It asks the presentation, through ShapesLinkedTo, how many shapes use the connection's number and on how many slides. Counting belongs with the presentation, which already walks the shapes. Only text fields, linked objects and graphs count. A clock carrying a stray number feeds on nothing, so it must not be counted. The message is "Delete the connection "name"?" on the first line. The second line gives the shape and slide counts, with "1 shape"/"1 slide" and "is"/"its" for single items and "are"/"their" for more. When nothing is linked it says "No shape is linked to it.". It is a vbYesNo | vbQuestion box, and anything but vbYes leaves the list untouched. The count runs inside a Steps so that a failure leaves zero counts rather than blocking the question. I only ask when the entry is found in the working set.

For the save, SetConnectionTags now returns bool and reports its own failures, so SaveConnections returns s.Value(..., false) and shows no second box. cmdClose_Click returns early when the save fails, keeping the page open. This depends on SetConnectionTags restoring the old tags and leaving connections and shapes alone on failure, which the presentation side now promises. Other callers of SetConnectionTags probably need a look to see whether they should use the result.

Tests should build a deck with two connections and shapes spread over two slides, plus a clock carrying number 002. Deleting 002 and answering Yes should show "3 shapes on 2 slides…", and after OK the tags hold only 001 and the first shape's link is empty. Answering No should keep both connections and the link. Deleting the unused connection should show the "No shape" line. A host whose tags refuse one add should leave the page open after OK.